On the Times settings frame, switching the auto arm/disarm partition tab does not count as an edit. Afterwards, leaving the customer does not ask to save or discard. Switching the partition tab should open the customer's transaction the same way any edit does, so that the prompt appears, and the stored partition data must stay unchanged.

Today a click on tabAutoArmDisarmParts only changes which partition is shown. Nothing is written, so after a save dm.ostrale() stays outside a transaction, and leaving the customer goes through without a question. I want the tab change to behave like an edit. I'll give RowBinder a touch() that rewrites the first bound column with the value it already holds. The customer transaction then opens through the normal writeRow path, and no separate "dirty" flag is needed. The value comes from currentRows rather than the control, because a Get may have written the row since it was shown. With no bindings or no stored row, touch() does nothing.

The frame's tab-change handler still needs to call touch(), and I should check that it does not fire while the frame is still loading. The test saves, asserts there is no transaction, switches tabs to 1 and back to 0, then expects inTransaction() to be true and TimesPage::loadParts(customerId) to equal its value from before.